The attention task window carries its own copy of the plumbing every task needs: full-screen set-up, cursor handling, precise stimulus timers, the trial log opening, the results and main-menu buttons, and ending a run without results. It should share that with the other tasks. Its timing is also loose. Reaction time runs from when the show call is made, not from the target's onset. A press is judged when it is handled, not when it arrived. A test trial answered too late still uses up its target place, so a block is no longer balanced across places.

Test2 is a QDialog that does everything itself. It makes its own precise single-shot timers. startStep and awaitStepDeadline spin on cycleClock to hit deadlines, with the earlyWakeMs margin. goTest2 sets geometry, the black style sheet, the screen centre and the cursor. It has its own parkCursor, arrowCursorAtCenter, placeAtCenter and frameBottomRight helpers. It tracks runOpen, opens the trial log, and wires pb_results and pb_mainMenu to toPb_results and toPb_mainMenu. endWithoutResults and closeEvent handle interruption. The other tasks need the same things, so I'm moving Test2 onto a shared TaskWindow base constructed with the task number 2. setupCommon takes the mode label and the two result buttons. Test2 keeps only what is specific to it, and overrides hideStimuli, stopAllTimers and fileReport so the base can end a run through them. The base needs to supply centerX/centerY, cal, records, the cursor helpers and the run-open bookkeeping, so I need to check it covers everything these removals rely on.

The timing is the real problem. In sequence3 the code starts rtClock before target->show(), so RT is counted from a call that only queues a repaint. response() reads rtClock.elapsed() when the key event is handled, not when the press happened. The anticipation branch tests intervalTimer->isActive(). In the last moments before a deadline, or while a press waits in the queue, that test can judge a press against the wrong step. I want every stimulus change pushed to the screen right away, with presentNow after showing or hiding. I also want each stimulus recorded as a span on the trial clock: fixation, cue, interval. The target onset is the interval's offset.

response() then compares pressArrivalNs() against those stamps. A press at or after targetOnsetNs is a reaction, measured from the onset. A press from intervalOnsetNs onward, while trialStep is 3 or the target is up, is an anticipation, logged as arrival minus interval onset minus timer03. Anything earlier is ignored. The case I must not miss is a press that arrived before the target but is handled after sequence3 has shown it. That has to stop responseTimer, clear targetShown and hide the target as well as stopping the interval timer. The debug output changes too: the cue and interval durations come from the spans instead of cueOnsetNs and the old targetNs. I move dtSession and the qDebug of place after the onset stamp so they don't delay the target. In startAfterResponse, the fixed-duration wait reads the trial clock via clockNs() instead of cycleClock.

The too-slow check currently sets trialError after posIndex has already been advanced. A late test trial becomes an error that never comes back at its place, so some places end up short of valid trials. I move that check ahead of the advance, limited to the test phase and to trials not already marked as errors. The trial then keeps its place, and the row is still written as an error.

endOfTest shrinks. It hides its own widgets and the mode label through hidePhase, then calls showResultsButtons. Stopping timers, closing the log and restoring the cursor belong to the base now. fileReport no longer hides the window or resets the style sheet.

For tests, the old Run fixture moves into a shared helper, so the flow test includes it. The "slow" retry expectation flips: the retry now comes at the same place. A new blockIsBalanced case should check that every place of each condition appears among the valid trials. The anticipation cases should cover a press that arrives before the target and is handled after it.